Two picture commands, keeping subjects and erasing a colour, each fetch a layer's pixels, report an unreadable picture, and shrink large pictures for analysis in their own copy of the same steps. Both should share one way of doing this, so they cannot drift apart.

Today keepSubjects and eraseColor both call m_pixels on the layer. If the image is null, each adds a problem line, "the picture %1 could not be read.", and continues. Otherwise, if the longer side exceeds analysisSide, each scales the image down with KeepAspectRatio and SmoothTransformation. The two copies are identical. Any change to the message, the size limit or the scaling would have to be made twice, and a third analysing command would probably copy them again.

I'll move this into one private const helper on CommandRunner. It takes the command, the layer and the lines list, so the problem line keeps its current wording and "Command N (op)" prefix. It returns a null image on failure, which lets callers keep a plain null check and continue. A picture whose longer side is exactly analysisSide stays unscaled, as it is now, and the pictures count still goes up before the read. Tests should pin down that an unreadable layer gives the same message in both commands and that oversized pictures are still analysed at the reduced size.